Scenes that use POV-Ray's polynomial solids (quadric, cubic, quartic, poly, polynomial) cannot be rendered today. They should parse, render and take part in CSG like the other shapes, so that the existing scenes that rely on these surfaces work unchanged.

This file answers two questions for every kind of shape: BoundsOf gives the shape's extent, and Inside tests whether a point lies in the solid. Both dispatch on shape.params with an overloaded visitor. That means once the new polynomial alternative joins the ShapeParams variant, each visitor needs its own case or it will not compile. The new kind is defined as the region where the polynomial is below 0. So Inside should check that PolynomialValue is negative, and the existing `in != shape.inverse` handling keeps inverse correct without extra work. Bounds go through PolynomialBounds from the new polynomial header, which I include here.

Many of these surfaces are unbounded. The tessellator therefore probably treats a non-finite box as a signal to clip to the scene's box. That puts the burden on PolynomialBounds to report infinity honestly rather than guess. Beyond this file, the reader, the fingerprint and the mesher all need cases too. Tests should check that a unit-sphere quadric contains the origin and excludes (2,0,0), that flipping it with inverse swaps those results, and that its bounds are finite.